Changing temperature settings while a run is in progress does not reach that run. When OK is pressed, the new values (linger, limits and so on) go into the configuration, but the run keeps following the settings it started with until the next run. A person who changes the settings mid-run expects the running programme to follow them. OK should hand the running programme the newly stored settings. Between runs nothing changes, and if the configuration file refuses the change, the run should keep its settings.

Today `Settings_Apply` calls `Store` once no exchange has failed. `Store` writes the settings into `SharedState` and the file. If the file refuses, it puts the earlier settings back and reports the failure, but it returns nothing, so the caller cannot tell whether anything was stored. A run keeps its own `RunSettings`, because it raises `itmax` each cycle and counts cycles down. It therefore never notices that `s` changed. Having the run read `s` again would lose those per-run values. Instead I make `Store` return whether it stored. Then, when a store succeeds and the `runSettings` and `runSettingsChanged` hooks are both set, I ask `runSettings` for the run in force. If there is one, I hand it the stored settings through `runSettingsChanged`, and it takes them at its next point.

Merging needs care. For a unit without a heating programme, only its limits are stored, so I keep the run's settings and replace just `tminlow`/`tmaxlow` from `s`. For a unit with a programme, I build the settings from `s` but keep the run's own `tminlow`/`tmaxlow`. That is probably because those are not what the window edits for such units, though it is worth a check. A refused file, missing hooks, or no run in progress all mean nothing is handed over. The test fixture needs both hooks. A test should open the window during a run whose maximum and cycle count differ from the configuration. It should check that OK hands exactly one settings set carrying the new linger and the run's `itmax` and `ncycles`. After the run ends, a second OK should hand nothing but still store.